Making a map thumbnail is slower than it needs to be. Today it builds the whole full-size map picture and then shrinks it. File managers ask for many thumbnails at once, so each one should be made faster, and the images must look exactly the same as they do now.

At the moment MapThumbnail builds an OffscreenFrame. That gives a full-size Picture and a set of Tiles. It runs ComposeMap over the whole frame, and then ThumbnailPng scales the picture down to ThumbnailSize(box) with ScaledNearest. Nearest-neighbour scaling reads only one source pixel for each output pixel, so almost all of the composed frame is never used. I can get that one pixel straight from the tile that the cell names. So I'll load the tileset myself into a DXImageList, call PrepareSurfaces with Xrgb8888, work out the size here, and pass the tiles and cells to MapPictureScaled. ThumbnailPng then loses its box parameter and only encodes what it is given.

The shortcut holds only if the list is prepared and every item is a whole picture exactly TilePixels square. If any item is not, I'll fall back to composing the full frame and scaling it, so the output stays the same. If a cell names an index past the end of the list, pictures.at throws std::out_of_range. I should check whether the existing catches in MapThumbnail handle that. A test should compare MapPictureScaled with ScaledNearest(ComposeMap) pixel for pixel at several box sizes, and should also cover the fallback path.